The editor benchmark tool has several command-line forms: a plain run with an optional tick count, "memory", "live" and "ticks". It gives no way to find them out from the tool itself. A mistyped or unknown first argument is silently treated as a full run, which can take a long time before the user sees it was the wrong thing. I want "editor_bench --help" (and "-h") to print the accepted forms and exit cleanly. Any other unrecognised first argument should print the same usage text as an error and exit with a failure status.

Right now main compares argv[1] against "memory", "live" and "ticks", each in its own expression. If none of them match, it falls through to the full benchmark. The tick-count form "editor_bench N" is handled elsewhere, probably by a numeric parse of argv[1]. That means anything unexpected, such as "--help", a typo like "tick", or a stray flag, quietly starts the full run. There is no usage output at all. The header comment is the only documentation.

I'll read argv[1] once into a juce::String mode, empty when no argument is given. I check it before anything else runs. An empty mode, a string made only of digits (checked with containsOnly on "0123456789"), and the three known words are accepted. Anything else prints a short usage block that lists the four forms with their arguments. For "--help" or "-h" the text goes to stdout with exit code 0, since the user asked for it. For anything else it goes to stderr with exit code 2, so scripts can tell a bad invocation from success. Once mode exists, the three booleans can compare against it instead of rebuilding juce::String from argv[1] each time. I only validate the first argument. The later arguments of live and ticks keep their current jlimit clamping, and adding strict parsing there would grow this beyond what's asked. The header comment should mention --help.

One edge case: containsOnly accepts an empty string, but the isNotEmpty test already covers that. A digit-only value like "0" still passes through to whatever the tick-count parse does with it, which I'm leaving unchanged. Checks worth doing: "--help" and "-h" print to stdout and exit 0. "bogus" and "-x" print to stderr and exit 2. "memory", "150" and no argument behave exactly as before.